The call that sorts and de-duplicates the hidden ranges in ArticleDisplay::formatted is wrapped in a way that does not match the project's usual formatting style. Reformat that statement so it reads consistently with the surrounding code, with no change in behaviour.

In ArticleDisplay::formatted, the hidden ranges are sorted by start, then hidden.erase is called with the result of std::unique, using a lambda that treats two entries with the same start as duplicates, and hidden.end(). The logic is fine. The issue is the layout: the arguments hang off the open parenthesis of std::unique and spill over three uneven lines. This is probably what an older formatter setting produced, and it no longer matches the current column limit. I want erase( to break once, put the whole std::unique call with its lambda on one indented line, and put hidden.end() on the next.

This is whitespace only. The comparator, the erase-unique idiom and its ordering after std::sort stay exactly as they are. Other files may get the same reformatting pass. No new test is needed. The existing behaviour around hidden ranges with duplicate starts should still pass unchanged, and a formatter check should now be clean for this statement.